The punching-shear report shows some results without the numbers that produced them, so a checking engineer cannot follow them by hand. The 6.3N line gives v_min only as a symbolic formula and a result. The first term of 6.47, C_Rd,c·k·(100ρ_l f_ck)^(1/3), never appears with its values, yet its result turns up in the following max(...) line. The 6.4.5(1) kmax check also states the comparison of vEd,1 against kmax·vRd,c twice, once in the formula line and again in the verdict. Every intermediate result should be traceable, and each comparison should appear only once.

Today FormuleKVMin prints v_min = coef·k^1.5·√fck and then jumps straight to Rez.vMin. BezArmature prints the symbolic 6.47 expression and then the max(vRdcRho; vMin) line. The value vRdcRho enters that max line with nothing showing where it comes from. KMax builds a sign string Znak from Prekoraceno, which is either greater-than or less-or-equal. It puts that sign into the formula line as vEd,1 = … MPa Znak kmax vRd,c = kMax·vRdc = kMaxVRdc MPa. The verdict that follows (Presuda) states the same comparison again.

For 6.3N I keep the symbolic left side and add the substituted step before the result. That step uses Ulaz.vMinKoef to 3 decimals, Rez.k to 3 decimals raised to 1.5 with MSup, and √fck with fck to 0 decimals, joined by Puta. This matches the expected text "0,035·1,990^{1,5}·√{30}=0,538 MPa". The coefficient is taken from the input, not hard-coded, so the test that sets vMinKoef to 0.05 must read "0,050·1,990^{1,5}·√{30}=0,769 MPa".

For 6.47 I add one extra formula row between the symbolic line and the max line. The row is C_Rd,c k (100 ρ_l f_ck)^(1/3) = CRdc·k·(100·rhoL·fck)^(1/3) = vRdcRho MPa, with an empty clause label, as the max line already has. rhoL is printed to 5 decimals, so 0,00789 and 0,00634 come out exactly as the expected strings. CRdc and k are printed to 3 decimals. I reuse MZagrade and MSup with "1/3" so it reads like the symbolic line above. I could fold the values into the existing 6.47 line, but that line already holds the max and the k1σcp term. A separate row keeps each step readable.

For KMax I drop Znak from the formula line and print only the limit, kmax vRd,c = kMax·vRdc = kMaxVRdc MPa. The verdict line already carries the comparison and the failure message. Prekoraceno is still needed for the verdict, so it stays. The Znak variable goes, since nothing else would use it.

The test helpers that build the expected lines have to change to match. The expected lines are the 6.3N strings for both examples and the new "()" row with 0,686 and 0,872. KMax7 must now return the limit-only line followed by the Usporedba line. Tests should pin the exact rounding of each factor and the position of the new row before the max line. They should also confirm that the comparison sign no longer appears in the 6.4.5(1) formula line in either the satisfied or the exceeded case.